The encryption dialog has three problems. When data is unlocked, it asks for a new password only once, so one mistyped character locks the processor with a password nobody knows. The password rule appears only in the error box after a wrong attempt. When data is locked, the button next to OK is labelled "clear data" instead of Cancel, so a user who expects a way out can wipe all twelve outputs. Its confirmation box answers "OK" and accepts on Enter.

Locking should ask for the password twice and refuse if the two entries differ. The rule should be visible from the start. Cancel should always cancel. Clearing should be a clearly separate, deliberate act.

Today EncryPwd_Dlg is a fixed 320×150 layout. It has one label, one password QLineEdit limited to 6 alphanumerics, and two buttons. QB_skip does two jobs. Unlocked, it reads "取消" and rejects. Locked, it reads "清空数据" and sits right beside OK. Its width even changes for Japanese, which is why Language is included. Pressing it while locked opens a CancelOk warning. QMsgBox focuses QB_next and treats Return as Next, so a user leaning on Enter, or aiming for OK, can end up clearing everything.

I want to split these jobs. QB_skip always says "取消" and always calls reject(). Clearing gets its own QB_clear button, created only when m_locked is set. It sits at the left margin, away from Cancel and OK. It is created after m_next so it comes last in the Tab order. It has setAutoDefault(false) so it never takes Enter. Its label ends in an ellipsis because it opens another question. on_QB_clear_clicked takes over the existing confirmation and keeps the early return when not locked. It asks with a new CancelClearData layout instead of CancelOk, so the affirmative button says what it does. Only that layout changes in QMsgBox: Cancel gets initial focus, and Enter presses Next only when Next has focus. I could have changed Enter for every box, but the other boxes rely on Enter meaning OK. Tying the change to the destructive layout keeps it narrow.

When unlocked, I add a second row with Qlabel_PWD_Again and a QEdit_Encry_Again field. on_QB_next_clicked compares the repeat's Latin-1 bytes to the password before calling lock.lock(). On a mismatch it shows a Tip, clears the repeat field, focuses it and returns without locking. The dialog stays open, so the user can retry or cancel. Both fields are built the same way, so I move the echo mode, max length and validator into one helper. The length limit should come from the lock's own length constant rather than a bare 6. A rule label, QLabel_PWD_Rule, goes above the rows and states six letters or digits, case sensitive, so nobody learns the rule by failing.

With two possible rows, the fixed numbers no longer work. I derive everything from named design constants: width, margin, label and field columns, row step, and button size. The button row's y position and the design height follow from the row count. Language is then unused, and ScaleFactor probably is too, so both includes go.

The edge cases are the null members. When locked, m_repeat and m_repeatLabel do not exist. When unlocked, m_clear does not exist. retranslate must guard both, and the mismatch check only runs in the unlocked branch. The Return shortcut still goes to on_QB_next_clicked, which is right, since Enter should never clear.

The tests that drive this dialog need updating. The lock helpers have to type the repeat field through a repeatEdit() accessor beside passwordEdit(), and the clear helpers must click QB_clear instead of QB_skip. The tests should pin down four things. A mismatched repeat sends no frames and leaves the data unlocked. Clearing through QB_clear produces the unlock and default-restore transfer. In the CancelClearData box, Return with default focus answers Cancel, and Return with QB_next focused answers Next. The box's layout test should list the new "取消 / 清空数据" button set. The screenshot tool that renders the clear box should switch to the new layout as well.